Per-language facts for the eleven UI languages are kept in several separate, parallel tables across the code: installer and NSIS codes, locale codes, product-page controls and the event labels. Adding or fixing a language means editing each table in step. I want one place to describe a language, with every current value and out-of-range behaviour unchanged.

Today each module keeps its own table, and all but countryLabel are indexed by UI language index 0..10. InstallerLaunch has kLanguageCodes, which holds installer, NSIS and pivvora locale codes and falls back to entry 0 for unknown indexes. InstallWorker has productUrlControl, which returns empty out of range. The events header declares countryLabel, keyed by a Windows language identifier with an "Unknown--<id>" fallback, and languageSettingLabel, which returns empty outside 0..10 so the caller posts nothing. These tables drift independently. I'm moving them into a single Common/Languages.h record. It gets findLanguage, which returns a pointer or null, and languageOrEnglish, for the callers that want the English fallback.

The two lookups keep the two existing behaviours. The installer codes still fall back to English. openProductPage returns early on null, just as it did on an empty control name. The language-setting event must likewise still post nothing out of range. The copied values have to stay exactly as they are, including the zhcn and Arabic/Italian entries, or the registry records change. Callers of countryLabel and languageSettingLabel still need a look. The UserLog test now posts literal labels. New tests should pin every field per index and both out-of-range paths.